Transition densities for multireference (MRDD) spaces take the generic determinant-by-determinant path, which is slow on spaces of tens of thousands of determinants. A configuration-driven kernel should cover these spaces. It has to number one or two holes or particles at orbital level, with no spins, exactly as the address tables do. Today that numbering exists only inside a private helper that works on spin-orbitals and mixes in alpha flags. The numbering should be reachable at orbital level, the addresses should not change, and reports should stay identical for any thread count.

Right now `pair_of` sits in the anonymous namespace. It takes spin-orbitals and folds each one to an orbital (anything above `norb` becomes beta). It records which open shells carry an alpha electron and also works out the symmetry, the open-shell count `isol`, and the index within the orbital-level class. That index comes from `orank` for a single orbital, `opos` for a closed pair, and, for two different orbitals, the `th`/`tp` offset of their two symmetries plus either a `subset_rank` or a product rank. In the two-orbital case `lo` and `hi` are positions in the array, not orbital numbers, because the alpha flags need to know which slot went where.

The configuration kernel works on orbital occupations and has no spins. It needs the same symmetry, `isol` and index, or its addresses drift from the tables. I could have it invent spin-orbitals and call `pair_of`, but then I would be feeding fake spins into a private helper. I could copy the index arithmetic, but two copies of the offset and rank logic will diverge the first time one is touched. So I split the orbital part into `orbital_pair` and declare it in the header next to `subset_rank` and `configuration_number`, with a small `OrbitalPair` holding `sym`, `isol` and `index`. In the split-out code `lo` and `hi` become the orbitals themselves, which is simpler and gives the same ranks.

`pair_of` stays private and keeps its signature. `Pair` now derives from `OrbitalPair` and adds only `alpha[2]`, so callers that read `sym`, `isol`, `index` and `alpha` need no edits. It folds spin-orbitals into `o`, assigns the orbital result into its base part, and then sets the alpha flags. For `isol == 1` that is slot 0. For `isol == 2` it is ordered by the lower orbital, matching what the lo/hi indices did before.

I checked the edge cases. With n == 0 the fold loop does nothing, `orbital_pair` returns the defaults (sym 1, isol 0, index 1) and both flags stay false, as before. The closed-pair branch is untouched and never set flags, and with isol 0 the new code sets none either. Same orbitals in either order give the same index because `lo`/`hi` are taken by value.

Elsewhere, `MrAddressTables` needs a `mr_records()` accessor so the kernel can reach the records. The dispatcher tries the configuration path after the block path, and the working-bytes estimate counts its per-piece sums. The density test must write OCCMRS reference configurations for multireference cases and load them before building tables. The threads test gains an MRDD space with `nref = 3`, and its reports must be byte-identical for one, two and three threads. The density comparison should show the new path matching the generic accumulator. A direct check that `orbital_pair` gives the same sym/isol/index as `pair_of` for every spin assignment of a pair would pin the split itself.